The backed-up strip is meant to remove nothing unless the restore file is complete. Today that is only guaranteed when the restore file cannot be created or the walk is stopped. A restore file that fails only when its buffered data is finally written out, for example when the file size limit is hit, must count as incomplete too. Attributes have to stay untouched and no partial file may be left behind.

BackedUpStrip::run already refuses to remove anything when the restore file cannot be reserved, or when the stop flag ends the walk early. In both cases it reports "; nothing was removed" and leaves no backup file. A write error that only shows up at flush or close time is a different path. Small writes land in a buffer and appear to succeed, and the failure comes only at the end. If that final flush or commit is not checked before stripping, the strip could go ahead on top of a truncated restore file. So the completion check must treat a failed flush or commit as an incomplete restore file. It should then discard the partial file, so nothing is left behind, and report the same "nothing was removed" ending.

To pin this down, I give user.t a 3000-byte value and run under a 1024-byte file size limit in a forked child. Threads are set to 1 because the child cannot use threads. I also clear options.stop left over from the earlier case. The run must end with "; nothing was removed\n", and the attribute must still read back as the full 3000 bytes. The leading comment gets widened to cover "made or written".